When the line client connects to a local port, it writes the request line, auth token included, to whatever process answers. If another user's process holds that port, it receives our token. Refuse such listeners and send them nothing, with a clear error.

Right now `exchange_line` makes a socket, retries `connect` on EINTR, sets its timeouts and writes the line. A successful connect only proves that something listens on the port. It says nothing about who owns it, so a port taken by another user's process gets the full request. I will add the ownership check right after connect and before any timeout setup or write. At that point a listener is known to exist, and nothing has left our side yet. If the port is `held_by_another_user`, I return `failed(ExchangeStage::Connect, 0)`. Its `system_error` will read "port N is held by another user's process", because errno has nothing useful to say here.

I reuse the Connect stage rather than adding a new stage, so callers handle it the way they handle an unreachable engine. The header comment for that stage needs updating to match. Callers that start the engine probably need a look, so a refused port leads to starting the engine on another port. The test uses a foreign listener. It expects the Connect stage and that exact message, then checks that the listener received an empty string.